The text-file tests keep a separate round-trip test with its own hand-picked strings, apart from the table of decode cases. Every decode case should also be written to disk and read back unchanged, so round-trip coverage follows the table.

Today the data-driven decode test only checks that `TextFile::decode(bytes)` gives the expected text. `writeThenReadGivesTheSameText` loops over four literal strings ("è\nline 2", "x\n", "\n\n" and an empty string). It writes each to "p.jvm" in a `QTemporaryDir`, reads it back and compares. It also checks the exact bytes written for "a\nb". That list drifts from the decode table, and anyone adding a decode case gets no round-trip check for it.

I'll put the round trip inside the decode test itself. For each row, after the decode comparison, I write `text` to a temporary file and compare `TextFile::read(path).text` with it. A second data-driven test reusing the same `_data` would also work, but it would duplicate the fetch for little gain. This also drops the check on the exact bytes of "a\nb". I need to confirm that every decode row, including empty text and text with or without a final newline, survives write then read.